The deck written for the circuit names the circuit's file in an unquoted include line. ngspice reads such a line only up to the first blank, so a circuit in a folder or file with blanks silently loads the wrong file, or none. A path beginning "~/" is read from the home folder instead of a "~" folder in the working directory. Circuit paths should reach ngspice whole. Paths that no include line can carry intact should be refused clearly, naming the offending characters, before anything runs. That refusal should also show up in AMI_Init's message.

Right now the deck writes ".INC " followed by the raw circuit path. ngspice splits that line on blanks, so "dir/blank x.cir" becomes "dir/blank". ngspice also expands a leading "~/" to the home folder. In both cases it may quietly pick up some other file that happens to sit at the truncated or expanded name, and the results come from the wrong subcircuit. A ';' in the path is only caught today by the later shell-character check on the simulator command. That is why the CommandLines test expects "The simulator command is refused" for the "semi;colon" circuit.

My fix is to quote the path in the include line. I use double quotes, or single quotes when the path itself holds a double quote. I prefix "./" to a path starting with "~/" so that ngspice reads it from the working directory. I'd rather quote than escape or copy the circuit to a safe name. The include reader already follows ngspice's quoting rules, and copying would break the circuit's own relative includes.

Quoting has limits. ngspice ends the line at a ';', at "//", and at a '$' after a blank or a comma, even inside quotes. A path holding both kinds of quote fits inside neither. Those paths cannot be expressed, so I refuse them instead of producing a half-read path. I compute the reason once in initialize and store it in mBadPath. initialize also keeps mIsSetup false when the reason is non-empty. setup then logs an error naming the key, the path, what the path holds, and "no deck is written", alongside the existing refusals. The message wording must match between the code and the test: "holds a ';', at which ngspice ends the deck's include line, within quotes too". For the both-quotes case the tail instead says that no quote of the include line holds it.

Some other pieces follow from this. The DeckText expectation now shows the quoted include line. In CommandLines, the ';' circuit is refused earlier and says so, so each refused case carries its own expected text. I add an "and&amp" folder so the command-line shell refusal is still exercised for a circuit path. The working folder, deck and output should still be placed beside the circuit when the path has blanks. A "~/" path should place no working folder of its own, matching how a shell would read it. I still need to look at whether anything else writes or echoes the include line unquoted.

The new test should use the real ngspice and compare against the closed-form RC response. Each good path gets a decoy at the name an unquoted line would read: the path cut at the blank, or the home folder's file. The decoy subcircuit divides instead of filtering, so a wrong read shows up in the numbers and not just in logs. I point HOME at a "home" folder in the test's folder and restore it afterwards. The good paths cover a relative blank, an absolute path with an apostrophe and a double blank, a double quote, and a mix of '$', ',', '=', parentheses and '#'. The last two have no real decoy, because they are read whole or not at all.

For the bad paths the test checks that setup and calcTDResp fail and leave the block unchanged. It checks for the exact log line, no "Start simulating", and an empty working folder. It also checks that AMI_Init returns 0 with that line in its message, skipping quote-bearing paths, which the parameter string cannot carry. The "~/" case comes through an encrypted index table and is hosted in a "run" folder holding "~/rc.cir", with a decoy in the home folder.